The software channel and this channel build their item-code forms from long hand-written lists that are mostly the same: the first twelve labels (name, intro, parent and child class, update time, size), the class, time and size groups, the eight download labels with their two groups, the fixed notes, and the plain show/hide radio options. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shared parts should be defined once so both channels stay in step. What each channel renders must stay exactly as it is now.

Today `InfoCodeForm` builds everything inline. It has a local `shown` pair list, 33 labels and a notes vector of 33 empty strings. It fills notes 4 to 9 by hand, sets note 20 to "不设置请留空" and notes 25 to 28 to "新页面". The groups list opens with the class group (4–7), the time group (8–9) and the size group (10–11). Then come the four `selfont` groups, the always-shown download path at 20, the `seldown` group at 21–24, the `downpage` group at 25–28 carrying the stored `downpage`, and the two filter groups. The software channel's builder repeats most of this. There the download block sits at 26–33, the form has 40 codes, and the size note reads "如果软件是下载到本地" where this one reads "如果是下载到本地".

The duplication is not one fixed block, so I will share it in pieces and pass in only what differs between the channels. For the labels, one helper returns codes 0–11 for a given word m, and another returns the eight download labels. For the groups, one helper returns class, time and size with the size note as a parameter. Another returns the two download groups, starting at a given first code, with the `seldown` label as a parameter and `downpage` passed through. A notes helper takes the code count and the download start and fills 4–9 and the four new-page codes. The show/hide options get their own small helper too. I considered a single table-driven description of the whole form. I chose not to: the channel-specific middle and tail differ in both count and wording, and assembling pieces keeps each channel's layout readable where it is built.

In this builder the labels become the shared first twelve, then this channel's nine (source, author, other description, thumbnail, download path), then the shared download eight, then the four filter labels. That keeps the total at 33. The notes come from the helper with count 33 and download start 21, so the new-page notes land on 21+4 to 21+7, which is 25 to 28 as before. Note 20 is set after the helper runs, so its override survives. The groups are the shared three with this channel's size note, then the five local groups including the path group at 20, then the download pair from 21, then the two filter groups. That is the same order as now.

Order is the main risk. Groups and notes refer to labels by index, so one label out of place quietly shifts every later row. The download labels repeat the same four strings twice, so a count mistake would not be visible in the text. The size note also has to be passed exactly, since the two channels word it differently.

The software channel's builder needs the same rework. It keeps its own size note wording, starts downloads at 26, and uses a count of 40. It also has a software-version group that currently comes first in its list; whoever reworks it has to decide where that group goes and check that moving it does not change the rendering. The declarations belong in the shared markup header next to `InfoCodeForm` and `CodeGroup`. This file's includes still need a look once the local pair vector is gone.

A test should build both channels' forms and compare them field by field against the current output. It should check label count and text at each index, notes at 4–9, 20 and the new-page range, and each group's name, radio options, first and last code and note. It should also confirm that the `downpage` value passed in reaches the second download group.